When a store is uploaded to a server where no shop is online yet, the order key is still sent on its own, after the whole new shop has gone up in one batch. With no live shop there are no orders to keep, so this separate step only adds another trip to the server and leaves the key as a lone file at the end. In that case the key should travel with the rest of the new shop. When a shop is online, or comes online during the upload, its orders must still be kept, and the key must still arrive after them.

In the non-planning path, `refreshStore` checks whether a shop is live by entering `m_root`. If that succeeds, it reads the server's orders first. It then clears any leftover `.new` and `.old` folders and calls `buildStore`, which hands off to `sendWholeStore`. That function makes every folder and then sends every file in one batch through `storeBatch`. After it, `switchOver` enters `m_root` again, fetches the kept orders if a shop is there, and enters `build/store`. It then sends the kept orders and sends the key on its own with `sendOrderKey`, before the actual switch. On an empty server the kept list is empty, so that whole step exists only to upload one small file after the batch has finished.

The key goes last for a reason. The pages take no order until the key is present, so no new order can be overwritten by the kept list that is sent just before it. That ordering matters only when a list exists. When `enter(m_root)` fails in `refreshStore`, there is nothing to keep, and the key can ride in the same batch as the pictures and web files. I keep the result of that first `enter` as `online` and pass `!online` both to `buildStore` and to `switchOver`. In `sendWholeStore`, when the key is wanted, I write the key file into the scratch folder with `writeOrderKey` and add `OrderKey::phpFileName()` to the batch under `build + "/store"`. A write failure stops the upload as other write failures there do. Planning mode builds straight into `m_root` and already sends the key itself afterwards, so it passes false.

The main edge case is a shop that comes online between the first check and `switchOver`. `switchOver` still enters `m_root` and still fetches orders when that succeeds. So I run the enter, send-orders and send-key block whenever `replacing` is true or the key was not sent with the batch. In the racing case the key already in the batch is simply sent again after the kept orders, which restores the "key after orders" rule. `stopIfCancelled` must still run in every case before the switch itself, so I move it out of that block rather than dropping it. The rest of the switch, with no stop between taking the old shop away and putting the new one in place, stays as it is.

An alternative is to leave `sendWholeStore` alone and add the key to the batch only inside `switchOver`. That would still be a second round after the batch, which is exactly what I want to avoid. Another is to decide only from `replacing` in `switchOver`. But the batch has already gone by then, so that choice needs to be made where the online state is first known. The declarations in the header need the new parameters, with a short comment on what `withKey` means.

For tests, `stopInTheMiddle` uploads to an empty server. Its last progress line should now be "     Uploading file: orderkey.php" rather than an image line. After stopping, the count of files left drops from 5 to 4, because the key is now part of the batch instead of waiting behind it. A test where a shop appears mid-upload would also be worth having, to check that the key arrives after the kept orders.